Restoring the A/B comparison slots and pasting settings text do not handle unusual input consistently. When a stored state or pasted block contains more than one entry for the same parameter, the first one wins, yet a repeated slot entry is fully read and then overwritten by the last. Pasted text is also parsed and turned into a tree without any bound on what it contains, and every parameter lookup scans all children again. Pasting or restoring should use one clear rule for duplicates, cope predictably with oversized or odd input, and not cost more work than the parameters need.

Right now `readParams` walks the processor's parameters and, for each ranged one, calls `getChildWithProperty(ids::id, ...)` on the tree. That returns the first matching child, so a duplicated parameter entry resolves to the earliest copy. Each lookup is also a linear scan, which makes the whole read proportional to parameters times children. `restoreState` runs `readParams` on every child tagged slot "A" or "B" as it meets them, so the last one wins there, but every earlier duplicate is parsed in full for nothing. `pasteSettings` feeds the text after the first newline straight into `juce::parseXML` and `ValueTree::fromXml`, converting the whole document whatever its size or shape.

My plan is to build the per-parameter children once, in a helper such as `storedChildrenByParameter`, that returns one entry per parameter index. `readParams` then indexes into it by position, and I switch the range-for to an index loop to do that. This fixes the duplicate rule in one place, which I intend to be last-wins to match slots, and it turns the repeated scans into a single pass. In `restoreState` I only remember the last "A" and the last "B" child and read each once, and the comment says so. For pasting, I route parsing through a bounded parser, `parseGuardedXml`, and let `parameterListTree` build a tree holding only the parameter entries, rather than converting the whole element. Both helpers live in a new shared header, and their exact limits still need settling there. I keep the null-document early return so rejected input leaves the state alone, and `readParams` still falls back to each parameter's default value.

Tests should pin down a few things. With duplicate parameter entries, in both restored state and pasted text, the same copy wins each time. With duplicate slot children, the last one wins. An entry with no value, or an unreadable value, falls back to the parameter's default. Oversized or malformed paste text returns false and leaves both slots unchanged. A normal copy-then-paste round trip must still reproduce the exact values.